The scripted FTP test server cannot keep up with the client. The client now asks for the file's size before PASV, and the fake server has no way to answer that. It also cannot play a server that keeps sending without end, on either the data or the control connection. The fake server should support both, so tests can check that the client honours an announced size, caps how much it accepts, and stops listening to a server that never stops talking.

Today `log_in_up_to_pasv` sends the greeting and a positive reply to USER, PASS and TYPE, and then receives the next command, which it takes to be PASV. The client now sends SIZE between TYPE and PASV. Because of that, every script built on this helper is one command out of step. I'll make the helper send a caller-chosen size reply after the TYPE reply and then receive PASV. The header defaults the reply to "550 size not known", so existing scripts keep their meaning. Scripts such as `Serve` can pass "213 5" to announce a size, and the client then checks the bytes it gets against it. Hand-written scripts that do their own login need one more receive/send pair, and the fault-case expectations gain "SIZE /pub/f".

For the flood cases I'm adding `stream_data_without_end` and `stream_control_without_end`, which share one loop. The loop polls for POLLOUT with a 50 ms timeout. It then sends the chunk with MSG_DONTWAIT and MSG_NOSIGNAL, so that when the client hangs up the server gets an error and not a SIGPIPE. A full buffer gives EAGAIN, which I count as zero bytes before trying again. Any other error ends the loop, and so does the kWaitMs deadline. A negative fd is never written to. The loop needs `<cerrno>`, and it returns the byte count. The data socket stays in `m_heldData` after it is accepted. Tests should check that the client fails with `file_too_large` and closes the connection before the deadline, and that talk after QUIT is cut off.